The launcher state's getters for mode, rank, edition and chart status have the same names as the enum types they return. Inside the class, and anywhere they meet, the type name is hidden, so code must qualify it (for example as paxte::ChartStatus). The getters should get names that no longer collide, and every caller should still read the same values.

LauncherState exposes Mode(), Rank(), Edition() and ChartStatus(), and each name matches its enum type. That is why the face-composition code writes paxte::ChartStatus in a parameter list, and why new code can trip over a getter where it means the type. I am giving them a Current prefix: CurrentMode, CurrentRank, CurrentEdition and CurrentChartStatus. Song() keeps its name, since it probably has no type to clash with. I could keep the old names as forwarding aliases, but then the shadowing stays, so I am renaming outright and updating every caller.

In this small-picture test the only use is the ASSERT_TRUE failure message, which streams the edition, song, mode and rank along with the pixel in hex. The message has to move to the new getters or it stops compiling. The text and the check itself stay as they are. The other callers need the same rename: the main-choice composer, the resolution fuzzer, the launcher-state and settings tests, and the face drawing. No new test is needed. The existing tests compiling and passing after the rename is the proof.